When an upload resumes after a dropped connection, the server's file holds the bytes it already had plus the rest that was sent. The upload check only compares the size on disk with the bytes sent in this span, so it rejects a resumed upload that finished correctly. A resumed upload should be confirmed whenever the file's size matches.

Today TUploadTally::Begin calls Reset(), which wipes the whole tally. Confirms requires one begun and ended span in which sent_ equals expected_, and it also requires the size on disk to equal expected_. A resumed store announces only the remainder after REST, so expected_ is the remainder while the server's file is the full size. The check therefore fails exactly when resume works. I want the tally to know how many bytes the server held before this span. Reset takes that offset and keeps it, and Confirms compares the size on disk with that offset plus expected_.

Begin must carry the offset through its own reset, or the offset set just before the upload would be lost. That is why Begin passes resumedFrom_ back into Reset instead of calling it bare. The default argument of 0 keeps a plain Reset() meaning a fresh upload, so callers that never resume behave as before. Whoever starts a resumed upload probably has to call Reset with the server's byte count first, since nothing else sets resumedFrom_. That caller still needs a look. A test should confirm three things: a resumed span with offset N confirms when the disk shows N plus the sent bytes, it fails when the disk shows only the sent bytes, and an unresumed upload behaves as it does now.